The UI tests still drive buttons with QAbstractButton::click(). That fires the clicked signal even when a button is hidden, covered or scrolled out of view. A real user cannot do that, so such tests can pass against a screen that is broken in practice. The strategy detail page tests should tap their buttons the way a user would: the dialog answers and the statistics report's Equity/Profit segment choices.

In the strategy detail page test, the answer() helper waits for exactly one overlay. It then loops over every QPushButton in that overlay and calls click() on each one whose text matches, without stopping at the first match. The statistics-tab test also switches the report's segments by calling click() on segments()->button(...). Neither path checks that the widget can really receive input. Other test files are moving to the shared press() helper from user_input.h, which delivers real input. So I include that header here and call press() unqualified. That probably resolves because this fixture already sits in, or pulls in, the test namespace, as waitUntil does. It still needs a look at compile time.

In answer() I break after the first press. The pressed button closes the overlay and may delete its siblings, so going on through the child list would risk touching dead widgets. One press is also all a user makes. The segment buttons in the statistics tab are pressed directly. The standalone TesterReport test has to resize and scroll them into view, so here I should check that they are already reachable inside the page's layout. If they are not, press() will probably fail and expose that. The tests should still show that Equity yields an EquityChart and Profit a DailyProfitChart, and that the overlay closes after the answer.